The profile frame tests are brittle. Several assertions pin the exact DXF text the memory drawing writes: line counts, slice offsets from the end of the output, padded numeric fields, layer and linetype codes. Others repeat tick checks the rest of the test already covers. Any harmless change to how entities are serialised breaks tests whose real subject is frame geometry. I want these tests to check what is drawn, through the parsed entity list, and to drop the redundant checks.

In ScalesDatumAndLabelledLevels the test already checks the datum line, the vertical axis, short and long ticks at e[12], e[13] and e[20], and the whole kinds string "LLLLLTTTLLLLLLTLLLLLLT". The extra checks on e[8] and e[15] are two more short ticks of the same form, so they add little and only make the test more fragile. GridRunsUnderTheGroundOnly already asserts the two 'H' entities, "H 185,132 200,132" and "H 200,132 215,132". It then also slices f.memory.lines() from 48 to 24 lines before the end and compares that against a hand-built dxfLines block: layer D-BGD, colour, the HIDDEN linetype and padded coordinates. That ties the test to the position and byte layout of the output, not to the grid itself. I will remove both kinds of check in this file and keep the entity-level assertions as they are.

The same pattern turns up in other tests. The grade-line row test should check the active pen layer, not the literal CIRCLE record. The arrowhead test that read fixed line indices and checked the origin goes. The band-layout lookup test loses a duplicated one-byte check, and its comment gets clarified. The remaining assertions still pin the geometry and the line/text kinds. Serialisation details probably belong in a test aimed at the DXF writer itself, and that still needs a look.